Across the test suites, local variables and one struct field of type FixtureSpec are named `spec`. That word also reads like a test specification or the `PageSpec` type that sits nearby, so the fixture-building code is ambiguous to read. Rename these locals and the field so they say they describe a fixture document's layout. Fixture output and test behaviour should stay exactly the same.

Today each test that needs a PDF builds a FixtureSpec in a local called `spec`. It sets fields such as `pages`, `inheritedMediaBox`, `nestedTree`, `inheritedRotate` or `resources`, then passes it to `writeFixture`. In `stampOnto` and the font-resource test, `spec` is only a holder for the page list, media box and `nestedTree` flag, so the name says little. In the quillmark helper it sits right beside a loop over `PageSpec` values, which makes the two easy to confuse. I'll call it `layout` everywhere, since what it holds is the document's page layout.

This is a pure rename. Every field assignment and every `writeFixture` call has to move with it. The `BoxCase` struct's `FixtureSpec spec` field becomes `layout`, and its use as `c.spec` in the media-box and rotation test must follow. Any aggregate initialisers for `BoxCase` are probably positional, but they still need a look to be sure none use designated `.spec`. I'm leaving the FixtureSpec type name alone, because renaming it would spread into the shared fixture support code. No new test is needed: the existing suites should compile and pass unchanged, and that is the evidence that no behaviour moved.